The appointment time fields are awkward to type into. They show seconds, such as "2:05:33 PM", and a new appointment picks up whatever second the clock shows. Typing a short afternoon time does not reliably land where the user means. A time that cannot be read is not refused clearly. Appointments are booked to the minute, so the time field should show hours and minutes only. It should accept times typed the way people mean them. When the text is not a readable time, it should explain why and keep the user in the field rather than saving something else.

Today every appointment screen builds a QTimeEdit: the add/edit appointment dialog, the main appointments screen, the day-item dialog and the entry time picker. The entry picker sets a C locale and an "h:mm:ss AP" format. A new appointment is seeded from the clock with seconds, and the spinbox decides on its own how typed text is read. That is why short PM times go wrong and why seconds show up at all. I am replacing all of these with one shared TimeField widget, so typing rules live in one place instead of being set up per screen as SetUpTimeField does now.

In CAddAppointment, a new appointment gets QTime(hour, minute) from either the stored time or the clock, so seconds are dropped. Both add() and update() call timeIsReadable(). It calls readTime and, on failure, shows the error text TimeField gives, focuses the field and returns false. In add() this check comes after the existing name and length checks. The main screen does the same before the clash check and uses the typed time for it. The day-item dialog checks first in takeValues, and the entry pickers gain EntryTimeIsReadable. The timeChanged connection moves to TimeField's signal.

Tests should pin down that the opening screen shows "2:05 PM" with no seconds. They should cover a table of typed times and what each means, replacing the old short-PM test, and check that a typed time is what gets booked. Existing tests that set times through QTimeEdit now go through TimeField.